The application's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file dialogs) still appear in English. That mixes two languages in one program. Qt's stock texts should appear in Chinese too, so the UI reads consistently.

Right now RunApplication creates the QApplication, then goes straight on to argument handling and the rest of startup. No translator is installed at any point, so every string that comes from Qt itself falls back to English. Our own strings are already written in Chinese, so only Qt's built-in texts are affected. Qt already ships translations for its base module in the translations directory of the installation. The simplest fix is to load the "qtbase" catalogue into a QTranslator and install it right after the application object exists, before any dialog can open.

I set the locale explicitly to Chinese/China rather than using the system locale. The interface is Chinese no matter what the user's system language is. I put the QTranslator on the stack in RunApplication so it lives as long as the app.

If the catalogue is missing, for example in a stripped deployment, load fails. Then I just skip installing it, and the app runs with English Qt strings instead of failing. For packaging, the qtbase Chinese .qm file probably needs to ship with the app.

To test, I would start the app and open a QMessageBox or a file dialog, then check that the standard buttons show Chinese text.